When the operator log fills up and the current file cannot be renamed (on Windows, for instance, a viewer has it open), rotation still shifts the numbered old logs. The oldest one is deleted even though nothing replaces it, so history is lost every time the log fills and the failure is silent. A process killed mid-rotation can also leave a file stranded. The wanted outcome: a file that cannot move costs no old log, the log keeps growing in place and says so once, and an interrupted rotation loses and duplicates no lines. A very large LogFilesKept value should be capped and flagged when the INI file is reviewed.

Today rotateIfFull closes the full file, removes numbered(kept), shifts each numbered file up by one, and only then renames the live file to .1. All of these share one error_code that nothing checks, so a failure on the last rename goes unnoticed. By then the oldest log is gone and every other one has moved. The log reopens at the same path and keeps growing, and each later write that crosses the limit does the same thing again and deletes another old log. Nobody is told.

The fix is to change the order. I first rename the live file to a fixed side name, m_path plus ".rotating". Once that succeeds, I remove the oldest numbered log, shift the rest, and move the side file to .1. If the first rename fails, nothing else is touched after it. One staged name is better than checking each shift, because the only step that can fail for a reason we care about happens before anything is destroyed. If a kill leaves a regular file under the side name, the next rotation places it first, so it lands as .1 before the current file moves. Its lines keep their order and appear once. I check with symlink_status and is_regular_file, so a folder or link under that name is not treated as a log.

The failure has to be said once and not on every write. rotateIfFull returns a note string, and an m_rotationStuck flag keeps later failures quiet until a rotation succeeds again. In write, the note goes in as an error-kind line ahead of the triggering line, after ready() has reopened the file. I also clamp filesKept to a new kLargestLogFilesKept of 99, because every rotation renames that many files. The configuration reader gets the same cap, and the INI review warns when the value exceeds it.

For tests: make a folder at the side name so the move fails. Then check that .1 through .3 keep their contents, that both the first and last entries are in the live file, and that "cannot be rotated" appears exactly once. For the cut-short case, seed .1 and a .rotating file, write past a small limit, and check that the side file is gone. Reading from oldest to newest, the text should start with "older", have "cut short" before entry 0, and contain every entry.